The threads test checks that conversions behave the same whether run on one thread or many. It checks this only for HAV, MJPG AVI and PNG sequences. MPEG output is left out, so nothing confirms that its callbacks, abort point and error reporting stay the same under threading. Please cover MPEG too. Its file bytes cannot be expected to match across thread counts, because libavcodec's slicing follows the thread count.

The ThreadsRun test builds a table of Job entries, each with an output path, the source names and a codec. For every job and mode it converts with one thread and then with several. It then expects the status, the callback log and the written files to be equal. MPEG is not in the table. I want to add a job writing to a ".mpg" path next to the HAV one. But libavcodec splits the frame into slices by thread count, so the encoded bytes will differ. A plain byte comparison would fail for a reason that is not a bug.

I could drop MPEG from the file check by matching on the extension. A per-job flag is clearer and sits with the data, so I add a same_bytes field to Job. The three existing jobs set it true, and the MPEG job sets it false. The status and log expectations still apply to every job. That way MPEG still pins the same callbacks in the same order, the same abort frame and the same named error frame. Only the file comparison sits behind the flag. The header comment should say that MPEG is checked for callbacks only. I should probably confirm that the MPEG writer is picked from the extension with codec 0 and that it honours the thread setting, so the test really runs it with several threads.